When the nuke log record cannot be appended, for example because the disk is full, nukelog_update drops the failure without a word and returns nothing. A nuke then charges the owner's user file while no record exists. An unnuke gives back only what a record holds, so that charge can never be refunded. Callers need to learn that the record was not written, and why. A nuke whose record fails should then give the charge back now and log the reason.

Today nukelog_update opens the log inside a priv_section and a file_turn. It creates the file with O_EXCL and mode 0644, or reopens it if it already exists. If the open fails it simply returns. It also casts away the result of append_record. The header says an unopenable log is "passed over in silence". nuke_empty_dir books the charge first and then writes the record, so a failed write leaves a charge with no record behind it.

I'll make the function return int: 0 on success, or -1 with errno set when the open fails or append_record reports an error. errno has to be captured right at the failure. The priv_section, file_turn and unique_fd destructors run at the end of the scope and probably make system calls that could overwrite it. So I wrap that work in an inner block, save errno into err there, and restore it after the block closes. I prefer returning a status to logging from inside the writer, because only the caller knows what to undo. nukelog_edit keeps its silent behaviour, and the header comment moves to it.

In nuke_empty_dir, booking becomes a lambda that takes a sign, using count_nuke with g. On a failed record write it logs strerror(errno), books with g -1, and zeroes charge and amount. A second errorlog covers the case where that refund also fails. A test should fill the disk or make the log unwritable, then check the -1 return, the errno, the restored credits and nuke counters, and that a successful write still returns 0.